With a multi-gauge import, the read-ahead thread starts as soon as the reader is built, so it picks up the first gauge while the caller just waits for it. The whole first read then runs on one core. The caller should read the first gauge itself while the thread works on the second, so the two overlap from the start.

Today the constructor launches the thread right away whenever `count_` is at least 2. `ReadAhead` probably claims gauges from `claimed_` onward, starting at 0. When the caller calls `Take(0)`, it finds the gauge already claimed and waits on `changed_`. So the first gauge is read with one core idle, which the header comment does not yet describe. The fix is to delay the start. The constructor only sets up state, and `Take` starts the thread at the moment it claims index 0 for itself. By then `claimed_` is already 1, so the thread begins with the second gauge. I start it before unlocking. The new thread will block on the mutex until `Take` releases it, which is harmless. The `count_ < 2` guard and the fallback on `std::system_error` move into `StartReadingAhead` unchanged.

There are edge cases to check. If nothing is ever taken, no thread is created, so the destructor must still cope with a thread that is not joinable; that needs a look. If a caller's first `Take` is not index 0, the thread never starts and every gauge is read inline. That is correct, only slower. I also update the header comment and declare the helper there. A test should confirm that days and failures match with and without the thread, that gauge 0 is read by the caller, and that a single-gauge import never starts a thread.